Starting the text feed reports failure through an out-parameter string. Callers have to declare that string up front and then test a null pointer, which is easy to get wrong. Other fallible entry points here, such as the audio module, the SDL backend and the reading aids, are moving to returning either a value or an error. The feed's Listen should report failure the same way, so every caller handles failure consistently.

Today TextFeed::Listen takes a std::string& error, fills it when the address is in use or cannot be listened on, and returns nullptr. Callers such as StartTextFeed and the test fixture declare a string, call Listen, then check the pointer. I am changing the return type to ErrorOr<std::unique_ptr<TextFeed>, std::string>. Both failure messages come back directly as the error. I also split the ternary into two early returns: the address_in_use case first, then any other problem with its message. The success path is presumably unchanged, though that still needs a look. This matches what AudioModule::Load and SdlBackend::Create now do, so I follow that pattern rather than keep a mixed style.

The header needs the error_or include and a reworded comment. StartTextFeed moves the value out with release_value or warns with error(). The test fixture keeps the ErrorOr and exposes a raw pointer for its existing checks. A test should still assert that listening on a free loopback port succeeds, and print error() when it fails. An occupied port should probably yield the "in use by another program" message.